The handler for getPipelineState has grown into one long function. It reads the API states and shaders, finds the event's action and classifies it, reports the action's outputs and presentation targets, decides which framebuffer targets to report, and writes the framebuffer section, all inline. That makes it hard to read and risky to touch. I want it split into small, named steps in the same file, each doing one thing. The JSON reply and the stderr diagnostics must stay exactly as they are, including the order of the steps and how each event kind is handled.

Right now handleGetPipelineState does everything in one body. It reads PipelineStates and, inside the visit lambda, writes the "api" member, collects the stage shaders into the shaders section, and fills Targets from the framebuffer. It then looks up the action by event id and derives local booleans for clear, copy and draw, setting req.computeEvent along the way. After fetching the textures and building the texture index, it logs the API targets. It then writes actionOutputs, actionDepth and actionCopyDestination, or logs that no action was found. For draws it writes the presentation targets. It settles which targets to report by event kind and finally emits the framebuffer object. Nothing in this is broken. The problem is length and the many separate concerns sharing locals, which is why I want to split it.

I'll cut it into file-local helpers inside the anonymous namespace, each matching one of those phases: reading the API states, reading the action, writing the action outputs, writing the presentation targets, settling the targets, and writing the framebuffer. The three loose booleans become one small struct returned by the action reader, defaulting to all false, so "no action" keeps meaning no classification. computeEvent already lives on the request, so it stays there rather than moving into the struct. The code already puts shared state on PipelineRequest (names, textures, textureIndex, action, copyOrClear), so the helpers take the request by reference instead of long parameter lists. That matches how writeBoundTextures is already called. I'm not building a class or changing the request type, since that would add churn without making anything clearer.

Order matters. Textures and the index must be set on the request before the presentation helper reads them through req.textures and *req.textureIndex, so I keep that setup in the handler, after readAction and before the apiTargets log. The apiTargets log has to print before settleTargets runs, because settleTargets clears or replaces the targets. Presentation targets are written only when kind.draw is set, as before. Because JSON member order is handled by SortedMembers, moving writes into helpers shouldn't change the output. I still need to keep each helper writing the same keys with the same values.

The edge cases carry over. With eventId 0, no lookup happens, req.action stays null, writeActionOutputs logs "no ActionDescription found" and returns early, and the kind is all false, so settleTargets leaves the API targets as they are. settleTargets dereferences the action only inside branches that need a set kind flag. Those flags are set only when an action exists, so a null action can't be reached there. The same holds for the compute branch, because req.computeEvent is only set when an action exists. A copy or clear still takes priority over compute, and compute over draw. The draw fallback fills from the action's outputs and depthOut only when the API gave none.

Later code in the handler still uses states for the vertex input, rasterizer and other sections. The local reference used to be declared at the top, so I'll declare a const reference to req.states after the framebuffer is written, since nothing before that point needs it. The helpers lineId and joined are already in the file, and the includes stay the same.

For testing, I'll compare getPipelineState replies before and after the change on a draw event, a clear or copy with and without copyDestination, a dispatch with a compute shader bound, and event 0. The framebuffer, actionOutputs and presentation members should be byte-identical, and the stderr lines should match in text and order.